The problem-size limits are duplicated. The model's own check, validate_problem_sizes, has the minimum component count, the observation minimum, the order range and the per-regime minimum built into its conditions. The run configuration checks and the GUI parameter dialog state the same bounds again; the dialog, for example, tests the order against a hard-coded 1 to 4. If one copy changes and the others do not, the front ends will disagree about what is valid.

The bounds should be defined in one place in the model. Each front end should still word its own messages, and the model's error texts should stay as they are today.

Right now validate_problem_sizes checks n_comp < 2, n_oss < kMinObservations, m outside 1..kMaxOrder and min_oss_reg < 2, in that order, and throws a ConfigError on the first failure. The message for each rule is written inline next to its condition. The run-config validation and the GUI exchanger repeat these bounds: the exchanger calls x.range(c::kMaxOrder, config.m, 1, 4, kMaxOrderRange). The run-config side also has an upper limit, max_n_oss, that the model check does not have. So the bounds live in several places, and each message is tied to its check.

I'll separate checking a rule from wording the failure. In the problem header I'll name the constants kMinComponents and kMinRegimeObservations and add order_allowed(m). I'll add a SizeRule enum whose values are listed in check order, and a function broken_size_rule that returns the first rule the sizes break, or nullopt if none. It takes max_n_oss with a default of INT_MAX, so the model's own caller sees no upper bound. Front ends that need the upper bound pass their own limit. validate_problem_sizes then switches on the returned rule and keeps its existing messages, filling in the constants instead of literal 2s. The many_observations case cannot fire with INT_MAX, so I'll group it with few_observations rather than write text for a case that never happens. The exchanger changes from a range check to a generic check(id, allowed, message) that is given order_allowed.

The run-config validation moves to the app validation file. Whether it calls broken_size_rule with max_n_oss there still needs a look. Tests should confirm that each rule's exact message is unchanged. They should also confirm the check order: when several rules are broken, the components rule is reported first. Finally, they should cover n_oss exactly at kMinObservations and m at 1 and at kMaxOrder being accepted.